When another player plays a chatter sound that I don't hear, the chat shows a system line such as "Name: <Chatter Sound> caption". That line is always in English, even when the player's language is different. It should appear in the player's language, caption included, like the rest of the interface.

Today SoundRules::playasound builds the line itself. It takes the seat's name, appends the fixed English text ": <Chatter Sound> ", then the raw chatterCaption(number), and hands the result to m_systemLine with the "0+" prefix. The social layer has no translation machinery, and it probably should not take on a Qt dependency. So I'll let it accept an optional text builder, keyed on the seat name and sound number. When no builder is set, it keeps the current English form, so existing callers and tests behave as before.

TableSounds in the shell is where Qt is available, so it sets the builder. It translates the caption under a "ChatterSounds" context. It formats "%1: <Chatter Sound> %2" under "TableSounds", with a translator note to keep the colon after the name, takes the name in through client::fromModel and converts the result back through client::uiText. The captions still need entries in the ChatterSounds translation context. A test should pin down that the fallback line is unchanged and that a set builder's text follows "0+".